The seat-numbering helpers read the remote's seat position from a SeatMode field on the game state. That seat is networking knowledge, not game state. The networking layer should own it, and the helpers should take it from whoever calls them. The translation results must stay exactly the same.

Today PturnCalculate and LocalSeatOfHostSeat both read s.SeatMode. PturnCalculate uses it to choose between the mode 1 and mode 2 mappings. LocalSeatOfHostSeat turns it into the remote's own host seat, SeatMode + 1, except with two players, where that seat is always 2. As a result, the game-state parser has to copy seatMode into the struct before it calls PturnCalculate. Tests also have to set the field by hand. The deal and first-turn code reads a value that the networking code really owns. The rest of the engine is already moving toward reading PeerVersion and similar data from p_.Net, so seat mode should follow and be passed in as an argument. I prefer that to having the helpers reach into the network object, because the mapping logic stays pure and easy to test.

Each caller then has to pass the value. DealSidePiles, Deal_All and ReceiveFirstSeat pass p_.Net.SeatMode(). ReadGameStateList passes its seatMode parameter and stops writing g.SeatMode. The tests pass c.seatMode or a literal 1. The host-seat-to-local-seat tests should confirm that both functions still agree on every case, and that the three-player remote with mode 1 still yields the same TurnOrder.